When passes over all channels take longer than the measurement period, the progress window's warning only says that samples repeat values. It should also say why, from the modules' own figures. A line may be too slow, some modules may not answer, or the converter or the whole bus may be silent. A module lost late in a long run should also be recognised, so the user knows what to fix.

Today ObnovVarovani builds its text with VarovaniPrubehu(Historie()) alone, so the warning can only describe the slow passes themselves. To pick the right advice I need per-module read and failure counts. For the "lost lately" case, cumulative counts over a long run dilute a module that only recently stopped answering. So the form has to keep an earlier snapshot of module statistics and compare against it. I add a drivejsi_ member of type TDrivejsiModuly from the communication header and pass it to VarovaniPrubehu.

That snapshot belongs to one history source. It must be forgotten whenever the source changes: in NastavZdrojHistorie, and when a new measurement starts in MereniZahajeno. Otherwise a stale look would make a fresh run seem to have lost modules. Tests should check that the slow-pass warning names module 2 as not answering with the simulator. A table test should also check that PricinaPomalosti with VarovaniPrubehu gives the right advice for each case.